When a stop catches the sync thread inside a slow server request, it can outlive the stop's wait. A restart then refuses to start that part and returns a busy error, so the engine comes back without a sync thread. Also, if the application's stop event is reset before the old thread notices it, that thread keeps running. After a stop, a restart should always give a complete, single set of threads. The busy error should mean only that StartAll was called twice without a stop in between.

Today StopAll sets the application's stop event and gives each thread up to 4000 ms. A thread that has not ended by then keeps its object. StartAll then starts the others, leaves that one alone, and returns HRESULT_FROM_WIN32(ERROR_BUSY). The sync thread is the likely one to linger: its HTTP cancel event is only the shared stop event, so a request waiting on the server is not cut short. Worse, once a new start resets that event, the old thread has no stop left to see. It either runs beside the new run or ends on its own and leaves the engine with no sync thread at all.

Rather than refuse the restart, I give the sync thread its own stop: an event it owns, set by a Stop(milliseconds) method and reset in Start. The thread's run loop and its HTTP cancel wait on this event as well as the shared one. A stop then ends even a request that is waiting on the server, and resetting the application's event cannot undo it. After a wake the loop checks the stop before running a pass, so a sync request that arrives with the stop starts no pass. The destructor becomes Stop(INFINITE). StartAll first calls an AwaitLastRun helper that waits for every leftover thread without a time bound, which is reasonable only because each one has been told to end and will end at its next step. A new m_started flag takes over ERROR_BUSY, which now means StartAll was called again without a StopAll and nothing was started. RequestFullSync and RequestPartialSync become wrappers around a single RequestSync(bool full).

Tests should cover these cases. A stop during a stalled server request must end that request. A StartAll after a stop that outlived the 4000 ms wait must bring up exactly one sync thread. Resetting the stop event early must not revive the old run. Two StartAll calls in a row must return ERROR_BUSY with nothing started.